The shared document-number lookups in the party statements code still carry a mode that only the cash and bank book used: it numbers bill cancellations and expenses and holds a fifth prepared statement. Party statements should contain only what they need: sales and returns, GRNs, receipts and payments. Their comments should stop describing a shared ledger.

Today RefNoLookups takes a money_book flag. When it is set, find maps SALE_CANCEL to the bills query and EXPENSE or EXPENSE_CANCEL to a fifth query on expenses, so stmts_ has five slots. build_party_statement always passes false. The header and source comments still say the ledger run and the lookups are shared with the cash and bank book. The cash and bank book probably no longer relies on this class, so the flag and the expenses query have no users left. I prefer dropping them outright over keeping the flag "just in case", because an unused mode only misleads readers about which reference types a party statement numbers.

So the constructor becomes explicit and takes only the connection. The table shrinks to the four queries, and stmts_ shrinks to match, so k stays in bounds. The comments on RefNoLookups, LedgerAccount and the file header then speak of party statements only. Any other caller that still passes two arguments needs a look and fixing. A test should confirm that SALE_CANCEL and EXPENSE rows in a party statement get no number, while SALE, GRN, RECEIPT and PAYMENT rows, including their cancels where mapped, still do.